If the platform still has a temporary movie copy open when a left-behind render finally returns, the render's delete fails and the copy is forgotten. The end of the engine should retry such copies, so no temporary copy of ours outlives the program.

Right now `FinishRenderJob` takes a left-behind job off the `LeftCopies` list as soon as it calls `DeleteFileW`, whether or not the delete works. So a copy the graph still holds past the render's return is never tried again at the end. The direct-failure path in `RenderTemporaryCopy` calls a bare `DeleteFileW` and has the same gap. I could patch `Unlist` to run only when the delete succeeds. But the list lives inside `RenderJob`, and a job is deleted as soon as it finishes. I'll move the list into its own entries instead, where a failed delete keeps the entry listed. `DeleteTempCopy`, `HandTempCopyToRender` and `DeleteTempCopyOfRender` share those entries, and `DeleteLeftBehindMovieCopies` retries whatever is still listed.

`HandTempCopyToRender` may return null when memory runs out. `DeleteTempCopyOfRender` must then accept null, and the job's `copy` must start out null. Whichever side deletes the copy first still removes its entry, so a reused name is never deleted. The test should keep the copy open past the render's return and check that it still exists. Then it closes the handle, calls `EndLibrarySystems`, and expects the copy to be gone.